In the study panel, when I remove the last remaining device from a path, the selection points at a device row that no longer exists. Afterwards, the path that owned the device should be selected, so the panel still shows a sensible, valid selection.

In removeSelected, the PathDeviceRow case always reselects {PathDeviceRow, s.index, max(0, s.position - 1)} after calling withoutPathDevice. That works while the path still has devices left. But if the removed device was the only one, position 0 is reselected in a path whose device list is now empty. The result is a dangling selection, and whatever reads it next will probably misbehave.

I'll check st.paths.at(i).devices.size() before removing anything, since st still holds the old state at that point. If more than one device is present, I keep the existing neighbour rule, which moves toward the load and clamps at zero. Otherwise I fall back to {PathRow, s.index, -1}, the same shape the other row cases use. Using at() is fine because i is already used for this path. A test should remove the sole device of a path and expect the PathRow at that index to be selected. It should also confirm that removing the first device of a multi-device path keeps position 0 selected.